The screenshot program that CTest runs under xvfb-run saves check-dialog.png of the check dialog after "验  算" on the worked example. That only shows short verdicts and a small number such as the base 5.3. It never shows whether the dialog's boxes hold their widest texts: a block that fails every check, or a long number of 15 digits with a sign and an exponent. It also never shows the dialog at a doubled scale. I want the dialog image to show the worst case. I also want a way to save the same image at 200 % (check-dialog-200.png), so clipping or overflow is visible at both scales.

Today the check dialog is captured inline in main, guarded by !antialiased. The code triggers the stabilityCheck action and waits for CheckDialog to be exposed. It fills the boxes from tavorin::kCheckExampleInputs, clicks Command2, checks that Bmin reads "5.3", and saves check-dialog.png. That image is a pleasant case. It proves nothing about whether the longest verdict or a full-precision number fits the box, and that is exactly what the dialog's new widths are meant to handle. The dialog test now expects 1144×495 where it was 908×365, so the screenshot should show what that larger size is for.

I'll pull the capture into a function, saveCheckDialog(form, faults, path), so the normal run and a scaled run share it. It fills the boxes from tavorin::kFailingBlockInputs instead and clicks Command2. It then checks that faults is empty and that jg1 shows tavorin::widestCheckText("jg1"), the longest verdict. The shared check header probably provides both of these; I still need to look at how they are defined there. After that it writes "-1.23456789012346E+15" into Nj1 by hand and sets the cursor to position 0, so the image shows the start of the text rather than the end. If setText left the cursor at the end, a clipped start would go unnoticed. Then it waits 100 ms, grabs from the server, saves, and hides the dialog. A missing dialog now just returns from the function instead of ending main with 1. The failed check still counts, so the exit code stays nonzero.

For the doubled scale I considered a separate executable or setting the scale from inside Qt. Qt, though, reads QT_SCALE_FACTOR when the application is constructed. So main has to look at the raw argv before QApplication exists. It compares argv[2] with "--200" using std::strcmp, guarded by argc > 2, and calls qputenv before the application starts. That means the flag only counts as the second argument, after OUTPUT_DIR. That matches the usage line, which becomes "OUTPUT_DIR [--antialiased | --200]". The two flags are alternatives. In the doubled run I save only check-dialog-200.png, right after the font report, and return by the failure count. The other images at 2× would only double the work and aren't what's being looked at.

The helper needs a small qs(std::string_view) that builds a QString from UTF-8 with an explicit length. A string_view isn't a std::string, so QString::fromStdString doesn't fit it. That needs <string_view>, and <cstring> for strcmp. The box lookup becomes a lambda over qs(name).

The header comment has to describe the new content of check-dialog.png and the --200 mode. The CTest registration probably needs a second invocation with --200 so the doubled image is actually produced. That lives elsewhere and still needs a look.

What the run pins down: faults stay empty, jg1 holds the widest verdict text, the dialog is exposed, and the image saves at each scale. The pixels themselves are for a person to judge. Whether the long Nj1 number fits is left to a test that measures text room against the edit's contents rectangle, as the dialog's unit tests are beginning to do.